Several test files have lines that run past the column limit the project's formatter enforces, for example long std::tie assignments and readProperties calls. Bring the tests into line with the formatter so a formatting check passes and later diffs don't pick up unrelated reflows.

In the ReadPropertiesTest case, two statements run past the limit. One is the std::tie(png.width, png.height, png.bitDepth, png.colorType) assignment from std::tuple(6, 3, c.bitDepth, c.colorType). The other is the readProperties call that wraps dir.writeFile(u"p.png"_s, png.build()). The same kind of overflow shows up in the decode, resample, writer and bookmark tests. The cleanest fix is to let the formatter reflow everything, with breaks after the assignment operator and argument alignment. I'd rather not restructure the tests with helper variables or shorter names, because that would change the test code itself when the goal is layout only.

Nothing about behaviour changes. The asserted values, such as pixelWidth 6, the pixel buffer size expression and the orientation handling, all stay exactly as they are. The main thing to check is that the reformatted sources still build and that the existing tests still pass unchanged. A formatter dry-run over the test directory should then report no differences, which also covers files I haven't opened.